The model-table test calls a model-validation function that sits in the top-level `fx` namespace and pulls in the kernels header to reach it. That check belongs with the nn library. It should move under the nn namespace so callers stop depending on the kernels layer just to validate a model.

Today the test includes "nn/kernels.h" and calls `fx::checkModel(m, error)` for each model entry, checking that it returns true and printing the error otherwise. Validation is generic model logic, not a kernel concern. Leaving it reachable only through the kernels header makes every caller depend on that layer. I'm moving the function into `fx::nn`, where it sits with the other nn declarations. The test then includes "nn/tensor.h" in place of the kernels header, since that is probably where the declaration now lives or gets pulled in. Its call becomes `fx::nn::checkModel`. The signature stays the same: a model plus an error string out-parameter, returning bool.

Other callers of the old `fx::checkModel` also need updating, and I still need to check them across the project. I also need to confirm that the test, including "nn/check.h", no longer uses anything from kernels.h. The test's expectations don't change. Every model in the tables still has to pass the check, and the shape assertions on `kFaceDet128` stay as they are.